The live-view tool opens a counter, RTC, status, digital-input or digital-output view against km207-sim. It does not do this the way an operator does. An operator always has the main window open, with its communication log filling up, and opens views over it. The tool shows the view on its own. This makes the CPU benchmark miss the cost of the log, and the screenshots show a bare dialog. I want the tool to bring up the main window first and run the view over it. The old standalone mode should stay available as an option (`--no-log`) so the two can be compared.

Today the tool builds its own TData on the stack and runs InitData on it. It points the record at the LAN interface: Rozhrani 4, address 127.0.0.1, and the UDP port from the command line. The connection dialog then opens the link. The chosen view is created with no parent through the vytvor template and run with exec. Afterwards the tool calls OvladacDone itself with the record's handle, then OvladacUvolni. TForm1 never appears, so anything the main window does while a view polls the device is left out of both the benchmark and the screenshots. That includes appending to its communication log. This is the gap I need to close.

The main window already owns a TData and exposes it as Data. The natural approach is to construct TForm1, show it, and let the rest of main work on hlavni->Data instead of a private record. That way the link the dialog opens is the same one the main window logs and later tears down. I keep a local TData as well, still initialised with InitData, and bind a reference to whichever record applies. The rest of main then doesn't need to care which mode it is in. The alternative would be to copy the main window's record into a local one, but then the log and the view would work on different records.

The view should be parented to the main window so it sits modally over it, as it does in the program. For that, vytvor takes a QWidget* parent and passes it to the constructor. In standalone mode the parent is null. I should check that TForm6, TForm3, TForm15, TForm11 and TForm9 all take a parent in their constructors.

Shutdown has to change with it. When the main window exists, closing it closes the link, as the program does. Calling OvladacDone on the handle before that would probably shut the link twice. So with the main window I only close it, and only the standalone branch keeps the explicit OvladacDone. OvladacUvolni runs in both branches.

The main window reads and writes a settings file. A tool run from the build folder should not leave one there, or pick up stale settings that change what the log shows. I create a QTemporaryDir and point NastavAdresarIni at its path before constructing TForm1. The directory is declared before the window, so it outlives it and any write on close still lands in it.

The new option is a bare switch, but the argument loop currently assumes every option carries a value and returns usage when the next argument is missing. So the switch has to be recognised and skipped before that check. Otherwise `--no-log` given last would be rejected. I also update the usage text and the header comment. To test, I would run each view in both modes against the simulator and check that the exit is clean. I would also check that a grab with the log shows the main window behind the view, and that no settings file appears in the working directory.